A gang station reports each finished board today as a bare success or failure, with the exit code derived from that flag and the message taken from whatever text the view last showed. We want the per-board record to carry the board's real job result, so that failures are classified the way single-board runs are. Consistent reporting across both modes is the point.

Right now, when a board is judged, the finished-board callback builds its RunRecord from flat StationBoard fields. `ok` is `outcome == AutoOutcome::Succeeded`, the exit code is either kExitSuccess or kExitFailed, and the message is `board.text`, a scrape of the slot view's last process info. Meanwhile BoardRun is being reworked so that each board's work goes through FlashOne and stores its result in `board.run`. That result holds the target path, the chip id, the seconds taken and a JobResult with a kind and text, and the old outcome/text/path fields go away. So this reporter has to read `board.run.target.path`, `board.run.chipId` and `board.run.seconds` instead.

For the verdict I won't compute ok, exitCode and message inline. I'll use a shared RecordResult helper that fills them from the JobResult, brought in through the JobOutcome header. That keeps the station's verdict wording and exit code identical to what the single-run path produces for the same failure kind, rather than flattening every failure to kExitFailed with scraped text. The passed/failed tally still keys off `record.ok`. A test should run a station where one board succeeds and one fails with a specific kind, then check the count and each record's exit code and message. I still need to check how RecordResult maps kinds, in particular refusals, to exit codes.